Every document screen (gestion, gespro, veldanor and probably others) builds its own copy of the document footer: the payment-mode button and labels, the due date, the discount, escompte and deposit boxes, the carriage group with its franco options, the total label and the validate button. The copies have drifted apart in layout order, field widths and how widgets are found. I want one shared footer panel that each screen creates with its own settings and then reaches through that panel. The footer should behave exactly as it does today on every screen, without each screen repeating or hand-tuning the construction.

Right now T_gestion treats the footer widgets as direct members of the form. openFooter, calcul_echeance, DBGrid8_DblClick, footerNumberLeft, Cmdvalpied_Click and Cmdvisupied_Click all read and write Label31, lblrgt, lbllibrgt, Mskedat, txtesc, txtrem, txtacpt, Txtport, Txtexo, Option2 and Cmdvalpied as if the form owned them. Frame4 is only the group box that gets shown and hidden. The sibling screens each fill those members in their own buildFooter. T_gespro lays out the "Frais de Port" group with the exonerated amount first. T_veldanor puts "Franco :" first and never even keeps Cmdrgt as a member, so it has to look it up with findChild<QPushButton*>("Cmdrgt").

That duplication is the real problem. The fix I want is to make Frame4 a small footer panel type that owns these widgets as its own members. A screen then builds it with one call that takes its differences as options. For gespro those are a rate length of 8, an amount length of 12 and the long due-date display. Once the panel owns the widgets, the form has no members of its own for them, and every use in this file becomes Frame4->X. I could have kept the form members and pointed them at the panel's children after construction. That would leave two names for the same widget and keep the member list duplicated on every form, so I'd rather have one path. Looking widgets up by object name, as veldanor does for Cmdrgt, is worse still, because a typo there fails only at run time.

In this file the change is mechanical, but a few spots need care. footerNumberLeft compares the box pointer against Txtport to decide whether a nonzero carriage amount forces Option2[1] ("non"). That comparison must now use Frame4->Txtport, or it will not compile. Option2 must stay an indexable pair on the panel, because Cmdvalpied_Click reads Option2[0] to write "O" or "N" into f.fco. The focus calls in openFooter and in the refusal branch of calcul_echeance must go to Frame4->Cmdrgt. Some things stay on the form and must not move: txtrglt and Mskdatf, which seed the payment code and the due-date base, along with DBGrid8, Frame1, Frame5 and linesGrid_.

Cmdvisupied_Click uses Cmdvalpied's visibility to tell a read-only view from an open edit, and that behaves the same once the button sits on the panel. I also have to make sure the panel still starts hidden. It has to be inserted where the old one was, between the grids and the button strip, because openFooter and Cmdvisupied only toggle show and hide.

Other code has to move with this. Each screen's buildFooter shrinks to the shared construction plus its own setTabOrder calls, which now name Frame4->Txtexo, Frame4->Txtport and Frame4->Option2[0]. Each connectFooter has to wire its clicks and number-formatting handlers through Frame4 as well. gespro's discountCaptions_ list was filled from the captions it created itself. The shared panel needs to expose those captions, or gespro needs another way to reach them, and I still need to check how it uses that list. Any other screen that declares these members needs the same treatment, and the declarations have to come out of the form headers.

Tests should pin down the behaviour, not the layout. Opening the footer should show "Total HT : " with the formatted total and fill lblrgt from txtrglt when it is empty. A refused due date should report the refusal and leave focus on Cmdrgt. A double click in DBGrid8 should copy cde_rglt and lib_rglt. A nonzero Txtport should select "non". Validating should collect every footer field, with franco as "O" or "N", and then hide Cmdvalpied. Cmdvisupied should hide the panel only when Cmdvalpied is not visible.